The application-state flag that records whether any site exists is called BoolYYDEmpty. The name is unclear, and it reads as the opposite of what the flag holds, since it is true when sites are present. Give it a name that says what it means, with no change in behaviour.

In AppCore::switchSite the flag is set to true once a site is selected. In clearCurrentSite it is set to whether siteNames() returns a non-empty list. So the flag means "at least one site exists". The current name, BoolYYDEmpty, is unclear and suggests emptiness, which invites inverted checks. I am renaming it to SiteExists in the state struct and keeping both assignments exactly as they are. Inverting the value to match the old name would mean touching every reader, and that would be riskier.

The field is declared in the state type, which lives elsewhere, and it is probably read in UI or enable/disable logic. Every reference has to be renamed along with it, and I still need to check each reader for a misreading caused by the old name. Tests should pin two cases. After switchSite succeeds, SiteExists is true. After clearCurrentSite, it is true when other sites remain and false when the list is empty or siteNames() fails.